Each time a page of titles for the remittance is fetched, the repository works out afresh where the payer fields and the title columns sit in the query result. The statement is prepared only once, so these positions should also be found only once and kept for every later page, sparing repeated work on large runs.

Today `RepositorioRemessa` holds a `std::unique_ptr<dados::Comando>` in `m_pagina` and builds it lazily in `paginaTitulos`. After every `executa`, though, it calls `PosicoesSacado::de` and `ColunasTitulo().leitor` on it again. The statement text never changes between pages, so the column layout does not either. I will bundle the command with its `PosicoesSacado` and its `dados::Colunas<titulos::Titulo>::Leitor` in a private nested struct. The constructor resolves the positions right after preparing the command, so the cache cannot drift from the statement.

I keep the struct declared but not defined in the header, so the header stays lean. Because of that, `std::unique_ptr` needs the destructor defined where the struct is complete. I declare `~RepositorioRemessa()` and default it in the source file. Callers of `paginaTitulos` should see no difference. A test should page through more than one page and check that the payer and title fields match what a fresh read gives, including the first page after lazy construction.